The level file parser trusts whatever counts and sizes a file implies. A small malformed level can hold millions of tiny records, and the parser builds in-memory tables many times the file's size. A huge file gets read whole into memory before any check runs. Real levels hold a few thousand entries per table and are modest in size. Both the plain and desktop level parsers should refuse oversized files before reading them, and refuse any table that grows past 65536 entries. Each refusal should give a clear message naming the file and the table.

Today the level parser reads the whole file and appends to each table for every record it meets. Nothing limits how many sound records, named blocks, image ids or atlases there are. The per-record cost in memory is far larger than the few bytes each record takes on disk, so a file a few megabytes long can make the parser allocate many times that. Separately, the file is loaded before anything looks at its size, so a multi-gigabyte file is read in full just to be rejected later, or not at all. Both costs come from the input alone, not from anything a real level needs.

I'll put two checks in place. The first is a size ceiling of 256 MiB, checked from the file's reported size before any bytes are read. Both `parse_level_file` and `parse_desktop_level_file` must apply it, and they share one constant. It probably lives with the file-reading helpers, so the tests include the desktop parser's header and the file I/O header to reach both entry points and the limit. The message names the path, the actual size and the limit: "file too large (N bytes, limit L)". The second is a per-table cap of 65536 entries. Going over it raises "<path>: more than 65536 <table>". I could instead scale the limit to the file's size, but a fixed cap is simpler to reason about and sits far above what real files hold.

The table names must be exact and cover every growing collection: sounds, named blocks, image ids, atlases, atlas regions, atlas groups, atlas items, atlas labels, shape references and name values. Atlas regions need care. The count has to run over all atlases, not per atlas, or a file could spread regions across many atlases and avoid the cap. The test therefore alternates regions between two atlas records. Groups and labels share a record tag inside an atlas and differ by a field, so each needs its own count. The desktop parser has its own textures and mesh blocks tables, and they need the same cap with the same message form.

The boundary is the point to pin down. Exactly 65536 entries must parse without error, and 65537 must fail with the named table. For each table I'll write a small generator that emits n minimal records after the "LVL" magic. That keeps a single table-driven test, with a trace naming the table when one fails.

For the size check, writing a real 256 MiB file in a test is wasteful. I'll write "LVL" and then resize the file to one byte past the limit. That leaves a sparse file that takes no real disk space. The test also asserts that the limit equals 256 << 20, so a later edit to the constant is noticed. The expected message has to match exactly for both parsers, which shows that both go through the same pre-read check rather than failing later on garbage content.

Related hardening touches nearby code. The texture cache reader should take its read length from its header and refuse images larger than any texture. The cache writers should not follow planted links. Those have their own tests. In this file the work is the table cap for each table and the pre-read size check.